If the sync folder itself is deleted, or moved away, and then a folder appears again at the same path, the watcher stops reporting changes there for good. It should notice that the root is back, watch it again, tell the caller that events may have been lost so a rescan happens, and then report later changes as before.

Today, when a watched directory gets IN_DELETE_SELF or IN_MOVE_SELF, the handler only notes the path and returns. After a delete, inotify drops the watch. Nothing ever adds it back, so a recreated root stays unwatched. After a move, the watch keeps following the directory to its new place, and the dirs_ entry still points at the old path. So a root that was moved away looks as if it were still watched. I drop the tree on IN_MOVE_SELF, but only for roots. A moved subfolder is probably already handled through its parent's move events.

Inotify gives no event when a path starts to exist again. So the loop calls a check every second, under mu_, using the watcher's clock so tests can advance it by hand. The check handles each root that has no entry in dirs_ and is a directory again. It re-adds the watch and the tree without reporting each file, sets events_lost_, and notes the root. The test runs both the delete case and the move-away case. It checks that the batch after the root returns has events_lost set, and that a later write shows up normally with events_lost not set.